When a cut scene widget starts, it loads its cut scene files. If a cut scene's own script sends the widget a "start" action while it is loading, the widget loads everything again and never stops. Such a re-entrant start should be refused and reported in the log. The outer start should then finish loading normally.

Right now CutSceneWidget::start sets m_running through a NestingLevel, resets m_segmentIndex, sets m_started, and then calls load on every segment. Loading a segment runs its script, and a script whose action calls the widget's "start" method goes back into start(). That reloads every segment, which runs the same script again, without end. The m_running guard only protects against replacing segments while they run, so it does not stop re-entry into start. I'll add a separate m_loading flag. It is set around the load loop, and while it is set start() logs "not started again" with the widget's name and returns early.

The test should give the widget a segment whose file starts the widget and also defines shots with duration 3. It then checks two things: the log contains "not started again", and segment 0 still ends up loaded with duration 3.0, so the outer load completes.